When the command-line tool is given a folder as its script, it opens it and then fails while reading with a raw system error, rather than saying plainly that the path is a folder and not a file. Script files should be opened and read, with the same size limit and messages, as the shared script library does. Standard input, /dev/fd/N paths and named pipes must still work.

Today readScript in the tool does its own work. For standard input or a /dev/fd alias it uses the descriptor the process already holds. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC and takes the device and inode from fstat when the target is a regular file. It then hands the descriptor to the library's readScript and closes it, unless it is a descriptor the process already held. Because it never checks the file type, a folder opens without complaint and only fails later, on read. The library is now gaining readText, which reads a descriptor up to a byte limit and records the regular-file identity, and readFile, which opens a path and names the kind of non-file it finds. I will build on these. I will not use loadScript, because it refuses named pipes, and a command-line user who passes a FIFO means for it to be read. So I call readFile with Pipes::Read, which still rejects folders but lets pipes and other non-regular files through.

Held descriptors go to readText directly, with no folder check, the same as today. Parsing moves to parseScript on the text, and regularFile takes the place of the local fstat, which probably still feeds the check in refuseOverwriting. Tests should cover four cases. A folder argument must fail with the "it is a folder, not a file" message. A named pipe and "-" must still be read. The identity of a regular file must still stop the tool from overwriting the script.